The transfer window reads and writes process-wide state: a global set of page and direction switches and a global customer session. Each opening has to wipe the switches by hand so the next customer does not inherit the last one's, the window cannot run over any session except the single global one, and its behaviour cannot be tested on its own. I want the window to work on the session the login hands it. It should own its switches: what the bank's system parameters allow, and what the account in use offers. Choosing an account should make that account current.

Today the header declares a `VantrelSwitches` struct (AutoQuery, deposit, withdraw, supervise, card, forex buy and settle, market query, commission) behind a static accessor, `Switches()`. `startUpSteps` overwrites it with defaults, and its comment exists only to stop one customer's switches leaking into the next window. It then reads `AutoQueryFlag` from the ini and fills each switch through `updateSwitch(bool&, code, bankId)`. The handlers read `Switches().CommissionEnabled` and `Switches().AutoQuery`, and they take the bank id and money password from a global `CustomerSession()`. `CopyAccountRow` copies a table row into that global and stops quietly at the first bad column. `BankChosen()` takes no argument and reacts to whatever that global holds at the time.

The cause is that both the switches and the session outlive the window without belonging to anything. I could keep the globals and reset them more carefully, which is what the existing reset invites, but that still hides the window's inputs and ties the process to one customer. So the window takes a `Session&` from the login. The session outlives the window, so a plain reference member is enough. The window also keeps its own state, split by meaning. A policy holds what the system parameter query allows and is loaded once. An offer holds the switches for the account in use, which may change with each chosen account. The ini's auto-query flag becomes a plain member. That split lets `BankPasswordRequired` become const, reading the loaded policy instead of querying while it updates switches. `BankChosen` takes the chosen account, so making it the one in use and reacting to it happen in one place rather than relying on an earlier write to a global.

Edge cases. A failed system parameter query must leave every switch at its default, as the reset before the query did. The old defaults had withdrawal on and everything else off. I need to check that a default-built offer keeps exactly that, or a failed query silently changes which directions are open. Every opening still starts from defaults, now because the members are reassigned in `startUpSteps`. The row copy keeps its rule that the net-bank fields, `BankType` and `Url`, are copied only when asked for. That copy probably moves out of this file into a shared account-row helper.

Other places must follow. `RunMainWindow` takes the session. The login form is built over a session and passes it on. The bank list picker hands over the chosen account. The page handlers read `session_.CustomerSession` and `offer_.Commission`. The base form and the wait-cursor guard are included from `widgets/` now.

Tests should cover these points. Two windows over two sessions must not share switches or accounts. Reopening a window after a customer with everything enabled must start from defaults. A failed system parameter query must leave the defaults in place. Choosing an account must update both the session's account in use and the offer. The commission line and the commission query must appear only when the offer allows commission. Details must follow a completed move only when the ini flag is set.